When I push the "estabelecimentos" route with query parameters like codcli=42 and cliente=Mercadinho, the values don't arrive at the page in a usable form. codcli should reach the page as a number, not the raw location text. If codcli can't be decoded, for example "x", the page should keep its own default instead of getting garbage. Other parameters, such as cliente, should still come through.

Named routes carry their parameters as a QVariantMap of strings, as they would appear in a location. The page behind "estabelecimentos" (EstabelecimentosWidget) declares typed properties such as codcli. So the values have to be converted to each property's type when the page is created. Assigning the strings directly would leave codcli holding text, or fail quietly. I'll look at where the router builds the page's initial properties. I want the conversion to follow the target property's metatype rather than a per-route table, because that keeps it general across pages. A value that can't be converted should be skipped, not forced to zero, so the page's declared default wins. That matters most for codcli, where 0 could look like a real client. String properties like cliente pass through unchanged.

The test is data-driven with two rows. Each pushes the route and checks that the top page is EstabelecimentosWidget. The "typed" row checks that codcli comes back as a non-string QVariant equal to 42. The "malformed" row checks that codcli is an invalid QVariant, which assumes the page leaves that property undefined by default; I still need to confirm that. Both rows check that cliente equals "Mercadinho", so one bad value must not drop the others. Each row then pops the route and waits for mirrorsRouter(1), so the stack is clean for the next test.